Fast-forward output sometimes does not carry exactly one I-frame. When the picture after an I-frame starts inside a packet, or a start code is split across a packet boundary, the I-frame loses its last slices or ends at the wrong place. Each fast-forward picture should be the whole I-frame and nothing of the next picture, for both MPEG-1 and MPEG-2, whether scanned from a file or from a block.

Today the MPEG-2 path copies whole PES packets. A muxer often starts the next picture partway into a packet, and the front of that packet still holds the I-frame's last bytes, so those bytes are lost. For MPEG-1, a start code prefix cut by the end of a packet is taken as the end of the I-frame, which stops it too early. I plan to read the packet payloads as one stream, skipping each MPEG-2 header by its PES_header_data_length, so that a start code split between packets is still found. I'll note the offset of the first zero of the next picture's start code and cut the packet there, keeping its front as the I-frame's tail. If nothing of the I-frame is in that packet, it is left out. The state needs to remember that partial packet's position and size. Checking for the prefix alone is not enough, because a slice start code can be cut at a boundary too.

With the MPEG-1 fix, the mpeg1 golden digest changes. The mpeg2, noise and cut rows keep their values. A synthetic test should cover three cases: the next picture starting inside a packet, its start code cut at a packet's end, and a slice code cut at a packet's end. It should run each for both stream types, from a file and from a block. A media test should check that the last decoded picture of each output matches ffmpeg's I-frame.